Tests cannot act at the moment a dialog appears. The fake dialog helper only queues answers. A test that needs to start something mid-save, such as a backup while the "replace stored document?" prompt is up, has no way to do so. Tests need a hook that runs while the dialog is showing, before it is answered.

Today the fake dialogs class records each shown dialog in shown_ and then pulls the next queued Reply through take() inside the templated answer(). A test decides the answer up front and nothing more. I want to cover a backup that runs while the window's save has committed the record but not yet written the new document. The only natural pause in that flow is the confirmation prompt, so the test has to be able to act exactly when that prompt appears. Queuing another kind of reply would not help, because replies are values, not actions.

I'll add a single pending std::function, set through whenNextShown. In answer() it runs after the dialog is recorded and before the reply is taken. I use std::exchange to clear it first, so it fires once, and a step that triggers or sets up another dialog doesn't re-enter itself. The new backup test should show that the step ran (the process pointer is set), that the backup succeeds, and that the archive restores the record with the new document.